When memory runs out while the Linux file search for a wildcard pattern is being built, the pattern silently expands to nothing, as if no file matched. The files are still there; they have just been dropped without a word. Such a loss should be reported like any other out-of-memory loss, naming the pattern. Separately, tests need a way to change a file between its size query and its read.

Today platform_find_first returns -1 for every failure. That covers a pattern with no match, a folder that cannot be opened, and the Linux case where tool_alloc fails for the directory copy, the PosixSearch, or add_match inside collect_matches. expand_pattern treats any nonzero result as "nothing to list", so an allocation failure looks exactly like an empty match. The test that injects allocation failures has to accept a lost value of zero for that reason. I want the header to declare two results. PLATFORM_FIND_NONE covers no match or a search that cannot start. PLATFORM_FIND_NO_MEMORY covers the search's own memory. collect_matches on Linux gets matching codes, so that a readdir-time memory failure can be told apart from an unopenable folder, which had nothing to list anyway. Windows only ever returns NONE, because its search memory is not ours. I could have left -1 alone and put the reason in errno, but a named return value is clearer and errno is already overloaded here.

expand_pattern then reports "Out of memory when searching for files matching" plus the pattern and sets INPUT_LOST_NO_MEMORY. The failure test should now require INPUT_LOST_NO_MEMORY on every failing allocation. It should accept either that diagnostic or the driver's own size message. I also declare a platform_before_open hook that the open functions call when it is set, so a test can alter a file after its size is read.